A POP3 client caller can drop the result of deleting a message, by number or by unique id, without any notice. If the delete fails, the message stays on the server while the caller assumes it is gone. Ignoring that result should draw a compiler warning.

Both DeleteMessage overloads on TAPop3Client return a bool that says whether the delete worked. Nothing makes a caller look at it, so a loop that deletes after fetching can carry on as if the server had dropped the message. That leads to messages being seen again on the next run, or to a caller's own state going out of step with the mailbox. The IM client and switchboard are being tightened in the same spirit, so that a send that did not fully go out ends the exchange instead of passing silently.

I am not switching to exceptions or changing the return type. Either would break every caller, when all I want is to stop silent discards. Marking both overloads [[nodiscard]] leaves the signatures as they are and turns a dropped result into a warning. Every existing call site in the project then needs a look. Each one should act on a false result, and where ignoring the result really is deliberate, that should be written out with a void cast. I am leaving ReceiveMessage and ReceiveAll alone for now. Whether they deserve the same treatment probably needs its own look. The thing to pin down is mostly at compile time: a build with warnings treated as errors should pass once the callers are fixed.